When a map is loaded, the window title still names the sector that was under the mouse on the previous map, or the last one named on this map. It should go back to the plain main window title until the mouse moves over a sector of the new map. The title should not describe a map that is no longer shown.

Today UpdateHoverTitle keeps state_.hoverSector and changes the title only when the sector under the mouse differs from that one. ResetForLoad clears zoom and scroll but leaves hoverSector and the title as they are. So after a new map loads, the title still shows the old sector name. And if the mouse then lands on a sector with the same index, nothing changes, because the state says that sector is already named. The fix is to forget the hover on load: set hoverSector to -1 and put kMainWindowTitle back. That way the next move over any sector, even the same index, names it again. Loading the same catalogued map again is the sharpest case, so it is the one to test.

In the existing MapView test I first check that the title starts at kMainWindowTitle after StartViewer. I reset titleChanges so the existing count of 2 still measures only the hover changes. Then I issue command::kFirstCatalogued and expect the plain title. Last, I move the mouse back over South and expect " - South" again. Where the load path calls this reset probably still needs a look.